Some statements in the script directory code are wrapped in a way that doesn't match the project's formatter settings, as do some in the operator station launcher code. Reformat them to match so a formatter run produces no changes and future diffs carry only real edits.

This is whitespace only. In walk, the openat call on each subdirectory is split across two lines, though it probably fits within the configured column limit, so it should sit on one line. In ScriptDirectory::list, the remove_if call that drops names resolve() does not report as kFound is wrapped with the lambda spread over several lines. The formatter would rather break after remove_if( and keep the lambda on a single line. Behaviour stays the same in both places. The flags, the depth and kMaxScripts checks, the filtering and the sort are untouched.

I am not restructuring anything, for example pulling the lambda out into a named variable. The point is to match what the formatter emits, and a hand-made variant would just be reformatted again. The operator station's argv array and launcher construction get the same treatment in the same pass. No test is needed beyond the existing ones still passing and a formatter check coming back clean.